The other-shift dialog remembers its last choice in a function-level static. That hidden global leaks state between tests and between unrelated owners. The remembered choice should belong to the program's core services and be handed to every list that opens the dialog, so the dialogs still share it, with no static.

Today the last other-shift choice lives in a static inside StoredOtherShiftChoice(). The encashments form reads it from there after its dialog closes, and the payment window's SelectOtherSmena path reaches it implicitly. Because it is a process-wide static, tests cannot start from a clean choice, and nothing in the wiring shows who depends on it. I move the OtherShiftChoice struct into its own header and give CoreServices a shared_ptr to one instance, made along with the other shared services such as ReportText and PaymentHandoff. It needs to be a single shared object, not a copy per owner. Otherwise the payments list and the encashments list would each remember their own choice, and today they share one.

The cash side keeps the shared_ptr and exposes it through OtherShift(). PaymentEntryServices takes a reference, which PaymentMenuActions fills from the core. SelectOtherSmena and TF_SelectOtherSmena then take the stored choice as a parameter instead of the static. Once every caller is converted, StoredOtherShiftChoice goes away. A test should check that a choice made in one dialog is what the next dialog opened from another list starts from, and that two separate core instances keep separate choices.